The native helper layer that compiled code calls into is missing a few common operations, and some of the ones it has are slower than they need to be. A `from module import a, b` has to go through the import machinery once per name. Formatting two integers as "w:h" goes through snprintf. There is no native str.lower(). The whitespace bounds that strip() computes are private, so other callers cannot reuse them. I want these available natively, with results that match what the interpreter produces, because they sit on hot paths in the generated code.

Right now import_from does everything in one function. It builds a one-element fromlist, calls PyImport_ImportModuleLevelObject, and then does the IMPORT_FROM fallback. That means trying getattr first, then looking up "package.name" in sys.modules, and finally raising an ImportError whose message has the form "cannot import name %R from %R (%S)". Generated code that does `from x import a, b` has to call it twice, so it pays for two imports. ratio_text formats two long longs with snprintf into a 48-byte buffer and then decodes the result as UTF-8. stripped_bounds sits in an anonymous namespace, and nothing exposes lowering.

For imports I'll split the existing body into two pieces. One is a private name_from(imported, name) that does the attribute/sys.modules/ImportError fallback. The other is import_level, which only performs the import. The single-name import_from keeps its signature and becomes the composition of the two. A new overload takes two names, imports once with a two-element fromlist, and resolves each name through name_from. I resolve the first name into a local before building the pair. That fixes the order, so if both names are missing, the error reported is for the first one, as the interpreter's sequential IMPORT_FROM would report it. name_from takes a PyObject* name instead of a Ref, so the `.get()` calls on name go away. The header needs the new overload declared. I gave it no default for level so that a call with a plain int cannot become ambiguous with the one-name form.

For numbers I'll add pair_text(first, separator, second). It writes the digits backwards from the end of a 48-byte buffer. Two 20-character long longs plus a separator fit easily. The output is pure ASCII, so I allocate with PyUnicode_New(len, 127) and memcpy the bytes, with no UTF-8 decode step. For the magnitude I negate in unsigned arithmetic, 0ULL minus the cast value, so LLONG_MIN does not overflow. ratio_text keeps its PyLong_CheckExact and overflow guards and just calls pair_text(w, ':', h). Otherwise it still falls back to "%S:%S". cstdio is no longer needed; I'll include cstring and algorithm in its place.

For strings, stripped_bounds comes out of the anonymous namespace and gets declared in the header. The new lower() handles ASCII text itself. If the text has no 'A'–'Z' characters, it returns the same object borrowed. Otherwise it builds a new ASCII string with those letters shifted down. For non-ASCII text it scans the code points. If any has Py_UNICODE_TOLOWER(c) != c, or is U+0130, whose full lowercase mapping is two characters and differs from its simple one, it defers to the real str.lower via call_method. If none do, it returns the input unchanged. Returning the original object is fine because callers get a new reference through Ref::borrow, and str is immutable.

There are edge cases I need to respect. An empty string passes the ASCII check and is returned as-is. pair_text must handle 0, negative values, and both extremes of long long. For the two-name import, one name can be a submodule that is present in sys.modules but not yet bound on the package. It can also be missing, in which case the file path falls back to "unknown location" when the module has no filename.

Tests should cover several things. ratio_text output should equal "%S:%S" for 0, negatives, LLONG_MIN and LLONG_MAX. lower() should equal str.lower() on ASCII text, on mixed-case non-ASCII text, on text containing U+0130, and on already-lowercase text; for that last case, also check that the very same object comes back. The two-name import should return both values, and its ImportError message and attributes should match the single-name path. strip() should behave exactly as before.